The about box shows the program's name, the credit, a description and the contact links, but nowhere says which version is running. Users and support then have to look elsewhere to find out what they have installed. The box should show a line such as "Version 1.4.0" directly under the bold title, in the same font as the body text and above the credit. Nothing may overlap or be clipped, including when the texts wrap. The box's layout should also be checked at higher DPI settings, not only at the monitor's current one.

Right now the box's content carries the caption, the credit's maker line, the description and the two contact rows. LayOutHeader places the icon, then beside it the title in the title font, followed by a kTitleGap gap, then the two credit lines in the body font. The test helper Show passes the owner, a content struct and the links to AboutBox().ShowModal and nothing else. The layout test therefore always runs at whatever DPI the box's monitor reports, and it expects ten child controls.

Nothing in the content has room for a version, so the box can't show one. I'll add a version string to AboutBoxContent, placed right after the caption. The box gets a new static control for it with its own id, kIdAboutVersion, drawn in bodyFont_. In the header the version follows the title with no gap, and kTitleGap moves to after the version. That keeps the visual grouping: title and version form one block, and the credit follows after the same gap as before.

I could instead append the version to the title's text, but it would then be bold and large, which is wrong for a secondary line. I could fold it into the credit, but the credit's first line is built from the caption as "\"Lumendock\". . .", and mixing the version in would make that harder to check exactly. A separate control lets the test read each text on its own. I also keep the version string in the content instead of having the box fetch it. That way the box stays a plain view and the test can supply a fixed "Version 1.4.0". The caller that builds the real content should compose it from kProductVersion, and the commands test will expect "Version " plus that constant.

The version line has to survive wrapping too. So kLongContent gets a deliberately long version that wraps, and the version joins the loop that checks every wrapped text fits its control's height. Layout at higher DPI is the other gap. I'll give ShowModal a DPI argument, where 0 means the monitor's, and thread it through Show and a new LayoutCase field. The layout test then computes its expectations from c.dpi when it is set and falls back to DpiOfWindow otherwise. I'll add a short-text case at 144 DPI that still centres, and a wrapping case at 192 DPI marked as not centred, since centring it would leave the screen and the box must stay on it. The scaling code inside the box needs a look to make sure a DPI passed in is used everywhere the monitor's was.

Other tests need updating as well. The child count in the layout test becomes 11. The id list and expected texts in the exact-text test gain the version. The commands test that reads every about text needs the version id and its expected string. The header file's comments should mention the version too.

The title test should now pin down the version's place and font. Its lfHeight and lfWeight should equal the credit's, since both use the body font. Its left edge should equal the title's left, its top should equal the title's bottom exactly because there is no gap between them, and its bottom should not pass the credit's top. The existing overlap and clipping checks across all layout cases, now including the two DPI cases, cover the rest.